When pasted recipient text uses a plain ASCII dot as a full stop after a word, for example "姓名,鞠海涛.电话,…", the dot stays stuck to the neighbouring words, so the name and the following label run together. The dot should split the text like a full stop does. Numbered entries such as "1.熊文斌" and decimals such as "3.5号" must keep their dots.

In `PasteTokenizer::tokenize`, the only clean-up before splitting into lines is blanking row labels, and that happens only when a colon is present. A '.' is never touched, so "鞠海涛.电话" reaches tokenizing as one run, and the name cannot be separated from the phone label. People often type an ASCII period where they mean "。", and a full-width stop already reads as a break. A dot after a digit has to survive, though: it marks a list number ("1.") or a decimal ("3.5号").

So I decide by the character just before the dot. If it is a Han character or whitespace, I turn the dot into a space. Otherwise, after a digit or a Latin letter, I leave it alone. That leaves domains and "No." untouched. A dot at index 0 is also kept, and so is every dot after it, because the loop's condition is i > 0 and it stops at once when the first dot is at index 0.

I keep this check local rather than using a regex like the row-label one, because indexOf is cheap and the condition is a single character.

Tests should cover "姓名,鞠海涛.电话,…" splitting into a name and a phone, "1.熊文斌" still counting as a numbered entry, and "3.5号" staying whole.